When the save-folder dialog gets a path that is an existing file instead of a folder, Command2_Click takes it as the save folder and closes. Downloads can never be saved inside a file. The dialog should refuse such a path with a clear error and stay open.

Command2_Click reads the folder from Combo1 and writes it back as the edit text. If it is empty, it shows "文件夹设置错误！" and returns. Otherwise it appends a trailing slash if missing and stores the result in g.SaveFolder. Nothing checks whether the path is really a directory. A hostile or stale INI can hold the path of an ordinary file, and the dialog would accept it, so every later download fails. I'll add a second early return after the empty check: if QFileInfo(folder).isDir() is false, show an error naming the path, say it is a file and not a folder, and ask for another one. Because the check comes before g.SaveFolder is touched, the old value stays in place and the dialog stays open.

The wording speaks of a file, but isDir is also false for a path that does not exist. I need to check whether the code after this point creates missing folders. If it does, this check would block that, and I would have to test exists() as well as isDir(). A GUI test should set a real file as the save folder, press the button, and assert two things: the error prompt appears, and g.SaveFolder is unchanged.